When an address turns out to be a download, the browser handles it badly. A tab opened only for that address stays open with nothing to show. A tab that was already showing a page is left with the download's address in its address box. The empty tab should close while the download carries on, and a tab with a page should keep it and show that page's address again.

Today WebKitEngine's OnDecidePolicy returns FALSE for response decisions and lets WebKit choose. So a response WebKit won't display quietly becomes a download, and the view never hears of it. The engine connects to view, history and find-controller signals, but not to anything on the web context. "download-started" is emitted on the WebKitWebContext, so I connect to it in the constructor using webkit_web_view_get_context(view_). The handler checks that webkit_download_get_web_view matches view_, because every view in that context hears every download. It then reports committedUri_ through a new EngineEvents callback. In the destructor I disconnect by data on the context as well. Without that, a handler would survive the engine and fire for a later download.

The UI decides what happens. An empty shown address means the tab was opened for the download, so it closes, and newWindowMark is cleared first. Otherwise the tab restores its address unless a spoof was accepted. A test should cover both cases: the tab count drops back to one, the caption stays "First", and the address stays that of the "First" page.